Building the self-similarity matrix gets slow and memory-hungry on long recordings. The step that keeps only the top share of similarity values, scaling them to 0..1 and setting the rest to the penalty, copies and partially sorts every cell of the full square matrix. Yet the matrix is symmetric, and a frame is usually most alike to itself. I want the same threshold and the same output values at a much lower cost, so that long inputs stay practical. Empty input must still yield an empty matrix.

Right now `SelfSimilarity` fills both triangles of `matrix.values` from `best`, which holds the upper half diagonal by diagonal with the main diagonal's `size` values first. It then calls `keepTop` on the whole square. `keepTop` copies all size² floats, runs `nth_element` at index (size² − 1)·(1 − KeptShare), takes the max, and rescales in place. That is an extra size²-float allocation plus a selection over size² elements, even though nearly every value appears twice.

I plan to compute the threshold directly from `best`, treating each off-diagonal value as two. The key point is that in the doubled multiset, the off-diagonal value at sorted index k sits at positions 2k and 2k+1. So if every main-diagonal value is at or above the off-diagonal value at index rank/2, that value is exactly the full matrix's value at `rank`. Ties do no harm, because an equal diagonal value changes nothing. Self-similarity normally makes the diagonal the largest values, so this path usually selects over about half the entries. The check needs `rank / 2 < others.size()`. When it fails, or when the diagonal dips below the candidate, I fall back to building the doubled list (best plus the off-diagonals again) and selecting at `rank`. This is still correct, just no cheaper than before. The max over `best` equals the max over the full matrix, so `top` and `range` don't change. I could drop symmetry and use a histogram or an approximate quantile instead, but the output has to match the current behaviour exactly.

Then `SelfSimilarity` applies the threshold as it writes each pair of cells, and `keepTop` goes away. `keepTop` returned early on empty input, so I need an explicit `size == 0` return before the threshold work, where `max_element` would otherwise dereference an empty range. When size is 1, `others` is empty and rank is 0, so the fallback returns the single diagonal value. It would be worth checking whether anything else calls `keepTop`.

A test should compare the new matrix against a straightforward reference that builds the full square and thresholds it the old way. It should cover random chroma where the diagonal dominates (fast path), constructed input where some diagonal value falls below the candidate (fallback), heavy ties, and sizes 0, 1 and 2.